Every benchmark that needs a generated installation repeats the same try/catch. It catches the generator's exception, skips the benchmark with the error text, and bails out. The copies can drift apart. I want one shared way to get an installation or skip, and all benchmarks should use it, with no change in behaviour.

In the `Listing` benchmark here, the install pointer starts out null. The code then picks either `SeriesInstallation(entries)` or `GeneratedInstallation` with the local/server/appointments options inside a try block. If a `std::exception` is thrown, it calls `state.SkipWithError(error.what())` and returns. The other benchmarks (`Init`, the warm/cold listing, `SendMemo`, `RewriteFile`) copy the same block around different generators. I'll add one template helper to the shared bench header. It takes the state and a callable that returns an installation reference. It gives back a pointer, or null after skipping. Each call site then only checks for null.

A callable makes sense because each generator takes different arguments, and the exception has to be raised inside the helper's try. If the caller built the installation and handed it in, the helper could not catch anything. The lambda returns `auto&` so it hands back a reference rather than a copy, and the helper takes its address. Both branches of the conditional must yield the same const reference type. With the try gone, `<exception>` can leave these files and move into the header, which also needs the benchmark header for `State`. A test should check that a throwing generator still skips with its message and that the body never runs.